The saved window state file can hold a width, height or maximized value too large for 32 bits. Today such a value is silently wrapped, so 4294968596 turns into 1300 and is used as a real window size. An integer outside the 32-bit range should count as absent, so the usual defaults and bounds apply instead of a value the user never wrote.

In LoadSavedState, each of the three members of the "window" object is fetched with JsonMemberOfType as a json_integer and cast straight to int with static_cast. The parser's integer is wider than 32 bits, so an out-of-range value wraps silently. Values that are missing or not integers already leave the field untouched. I want out-of-range integers to behave the same way. The later handling, which probably goes through Bound and the game window description, then works on the default instead of a wrapped number. Clamping to INT32_MIN or INT32_MAX would be another option, but it turns garbage into an extreme size. Treating the member as missing matches how a wrong type is handled.

Three identical branches now need the same range check, so I am folding them into one small ReadInt helper. It writes to the output only when the integer lies between INT32_MIN and INT32_MAX inclusive. Those macros need <cstdint>. I cast to int, so the code assumes int is 32 bits, which holds on the Windows targets this file uses through shlwapi. A test should pin down several cases. A saved width of 4294968596 must leave width at its default rather than 1300. Exactly INT32_MAX and INT32_MIN must pass the range check and be read. A negative in-range value must still reach the later bounding.